Making a 1/8-scale preview of a progressive JPEG costs too much today, because the decoder reads every scan of the file. At 1/8 scale, libjpeg's reduced inverse DCT reads only the luma DC and a few low chroma coefficients. Those are final well before the file ends, and the luma's last refinement scan is usually the biggest. The preview should stop reading once the coefficients it needs are final. Its pixels must stay byte-identical to a full 1/8 decode, and the scan limit must still apply.

Today decode_into runs jpeg_start_decompress and then jpeg_read_scanlines. For a progressive file libjpeg reads every scan before it outputs anything, so at scale 1/8 we pay for refinement scans whose coefficients the 1x1 luma IDCT never reads. The chroma is often scaled by the IDCT instead of upsampled, so it may use a 2x2 reduced IDCT. That IDCT reads rows and columns 0, 1, 3, 5 and 7 (per jidctred.c), so I can't simply stop after the DC scans.

The plan is buffered-image mode when the file is progressive and scale.numerator is 1. I consume input by hand with jpeg_consume_input. After each completed scan I check libjpeg's coef_bits for every coefficient that the component's DCT_scaled_size reads, mapping natural order to zig-zag. Once all of them are 0 I call jpeg_start_output at input_scan_number. If the stream hits EOI or suspends, I stop there, so a truncated file still decodes what it has. Block smoothing has to be off, because it would use the partial AC coefficients and the samples would no longer match a full decode. The progress monitor isn't called while input is consumed this way, so check_scan_count needs to run in the loop.

The test uses a progressive 203x97 fixture decoded to 26 pixels wide. It pins four things. The whole file must match libjpeg's 1/8 output. A file cut before the tenth scan (the luma's last refinement) must match too. A file cut before the ninth scan, missing the last chroma refinement, must differ. A scan limit of 3 must still reject the file.